The benchmark's "stalled" column reports the longest time the event loop kept a 5 ms timer waiting. It does not say whether that time went into our own program or into other programs holding the processor. On a busy machine a long stall can come entirely from other processes, so the number cannot show whether our own work, such as sliced database writes, blocks the loop. Each cycle's row should also report the most processor time the program itself spent between two runs of that timer, next to the stall. The heading text at the top of the file should explain the new figure.

The benchmark drives the device list through cycles. Each cycle resets the counters, clears the stall watch with passes.takeLongestMs(), advances the manual clock past the poll interval, ticks from the event loop, and runs the loop for tickMs. Then it prints one row. The "stalled" figure in that row comes from the stall watch: it is the wall-clock gap between two runs of its 5 ms timer, minus the interval. That measure cannot tell our own long work apart from the scheduler running someone else. Since the device list now writes samples and rows in slices, I need a figure that shows only our own cost per pass.

The stall watch gains takeLongestCpuMs(). It records thread processor time, taken from CLOCK_THREAD_CPUTIME_ID, at each timer run and keeps the largest difference. In the benchmark I mirror the existing pattern. I call takeLongestCpuMs() at the start of the cycle beside takeLongestMs(), so a previous cycle or the printing does not leak into this one. After loop.exec() I take the value into a local, busiestCpuMs, before the printf. There is one trap. Both take functions invalidate mSince, but the wall-clock maximum is already stored, so the order between the two calls is harmless. Taking busiestCpuMs first still keeps the evaluation plain; otherwise argument evaluation order inside printf would decide which call ran first.

I considered process CPU time, like the existing cpuSeconds() column. But the watch measures one thread's loop, and processor time from other threads, such as Qt's or the SQL driver's, would inflate it. Thread processor time matches what blocks the loop. Reporting only the processor time and dropping the wall-clock stall would lose the user-visible latency. So I keep both and put them side by side.

Layout has to stay aligned. I narrow "stalled" from 9 to 8 columns and add "busiest" at 8 columns, with units "ms" and "CPU-ms". The same widths go in both header lines and in the row format, so that %8.1f %8.1f lines up. The heading comment at the top of the file should say that this second figure exists and why. On a busy machine the stall also contains other programs' time, while the processor figure does not. The percentile line for silent time-outs stays unchanged.

To check this, I run the benchmark and confirm the columns line up. The busiest value should never exceed the stall by much: the real-time gap between runs bounds the processor time, apart from the 5 ms interval the stall already subtracts. It should also drop when the write slice is small. The reset at cycle start matters: without it, the first cycle's figure would include setup work done before the loop started.